The command-line registry editor is slower than it needs to be, and the cost is mostly overhead around the real work. An import reads the whole .reg file into fresh memory and keeps it alive while the registry's own files are loaded. Large blocks get all their pages made up front even when much of the block is never used, which is expensive on a virtual machine. A background saver runs although the editor saves only at the points it chooses. At exit the registry's trees are torn down one key at a time. Imports and exports should finish noticeably faster and produce the same output, messages and exit codes.

Today Import reads the file into a std::string with ReadWholeFile and hands it to ParseRegFile. The string stays alive until the function returns, so the registry files that are loaded after parsing go into new pages. I want to read into the page-backed mx::FileBytes and parse its view(). Once parsing is done I reset it to an empty FileBytes, so its pages can be reused for the registry files read next. The parser changes alongside this to work on the raw UTF-16LE or ANSI bytes, so no widened copy is needed. This has to happen before the parse error check, so that both paths release the buffer.

The block allocator fills every page at once with MADV_POPULATE_WRITE. For a pool whose size is only estimated from its file, the unused tail costs as much as the used part. Rather than dropping populate for everyone, I'll make it a process-wide choice the editor opts into. mx::MakeGuessedBlocksWhenTouched is called first in main, and only blocks marked as guessed skip the up-front population. Long-running processes keep their current behavior. The editor also calls SetAutoSaveDelay(0) before running the import or export, because it saves on its own at the commit and the final FlushRegistry, and a saver thread is pure overhead for it.

At the end, after the flush and after any "could not be saved" message has set rc, I fflush every stdio stream and call std::_Exit(rc) instead of returning. This skips the destructors that take the trees apart key by key. The risk is that anything relying on a static destructor or an atexit handler is skipped as well. Stdio is covered by the fflush. The registry's save at exit is covered because FlushRegistry already ran, but whether a replaced file is still being closed in the background needs a check. Tests should confirm that an import's results land on disk, that an export's output file is complete, and that exit codes stay as before.